The map engine's tests, benchmarks and cache tool point the engine at a local tile server by writing into the application's launch options. That ties the engine to app code. They should be able to give the engine its tile server directly, through the engine's own interface.

Right now the map ripper test includes "app/launchoptions.h" and, in initTestCase, writes LaunchOptions::current().tileServer = server.BaseUrl() after starting the local server. After that it switches core to OpenStreetMap and checks MaxZoom is 19. The engine apparently reads its tile server from app-level state. So the engine's tests and tools have to reach into app code, which is an unwanted dependency. I want the tile server to be a setting held by the engine itself, on the GeoMaps singleton. Callers then call core::GeoMaps::Instance()->SetTileServer(...) and include "mapengine/core/geomaps.h" in place of the launch options header.

The same swap has to happen in every test, benchmark and the cache tool that set LaunchOptions. The cache tool's url command should ask GeoMaps for the image URL instead of building a standalone UrlFactory, because that factory would probably not see the server that was set. The timing matters. The server has to be set before ChangeMapType and before any tile fetch, and initTestCase already does that. The tests should still pin down that tiles come from the local server and that MaxZoom stays 19 after the switch.